The legibility and fit checks run at the default font on 1280x800 and at a 12 pt font with a dark palette on 1366x768 with a 40 px panel. Today they cover only the main window, the entry window and the browser. The smaller windows get no such check: confirmation, history tidy, external numbers, help, capture board and splash. At a larger font or on a short screen, their captions can be clipped, controls can spill past the window, or a window can open under the panel, and nothing catches it. Those windows should be held to the same checks in every scheme, so this cannot go unnoticed.

The scheme-driven test today builds the main window in quick search, the entry window and the browser. For each one it collects the findings of problemsOf against the usable area, under a tag derived from the scheme. Every other window the user can open is left out. Several of them are being reworked so they can follow the font: the capture board and the external numbers window are moving from fixed setGeometry calls to layouts sized through fontscale, and TextFileWindow now takes a usable area so it opens within it. Without coverage, none of that rework is checked against a large font or a small screen.

I'll add the smaller windows to the same test function, inside the same scheme scope, so they inherit the font, palette and screen of each data row. One wrinkle is placement. The external numbers window, the help window and the capture board place themselves, and the help window is given the usable area directly. For those, I want to check where they actually open, since that is the behaviour under test. ConfirmationWindow and TidyWindow are placed by the window manager, so their opening position in an offscreen test means nothing. For those two I move them to the usable area's top-left and only ask that they fit from there. A small lambda taking a placedByWindowManager flag keeps the five cases uniform. If a window never becomes exposed, the lambda records that as a problem rather than aborting, so one failure doesn't hide the others.

Each window lives in its own block and is destroyed before the next opens, so no two of them overlap on screen while captures and contrast are checked.

The splash is different. It keeps its own colours whatever the scheme, and it is not confined to a usable area. So it gets its own data-driven function that reuses windowsReadAndFit_data, and it passes an empty rectangle to problemsOf instead of the usable area. The contrast check still applies against its picture. I give it a long timeout (60000) so it doesn't close while the test reads it. Its tag is the data tag with every run of characters other than lowercase letters and digits turned into a dash, matching how the other shots are named when JCXH_SHOTS is set.

The header comment at the top of the file needs to list the new windows, and the new headers need including. The TextFileWindow constructor's signature changes elsewhere, so the test passes lib.folder() and usable. The assertion stays the same: problems must be empty, joined by newlines for a readable failure. That pins down four things for every window and scheme: captions fit, controls are inside the window, the window is inside the usable area, and captions read against what is drawn behind them.